After opening a saved plan in the preview, keyboard input doesn't reach the plan tree. The user has to click into the tree before the editing keys act on the plan they just loaded. Opening a plan should leave the keyboard ready to edit that plan right away.

In open_plan the plan is loaded, a fresh PreviewBook is built, and a new PlanEditor is created with editor_->numbering(). A note is set and the view is rebuilt around the first selected row. Focus is never moved. It probably stays wherever the open-file dialog left it, so the tree's editing keys don't work until the user clicks. I'll call SetFocus(tree_) after rebuild, so that focus lands on a tree already showing the new rows and selection.

There is also a leftover loop that works out a local `numbering` flag by searching each shape's file name for "001" until one matches. Nothing reads that flag, because the constructor takes editor_->numbering() instead, so I'll drop it. A test should check that after opening a plan the tree has focus, and that a key routed through take_key edits the loaded plan.